The struct that describes how a spreadsheet cell should look (bold, font size, font colour, fill, border, alignment, wrap) has a name that reads like a generic specification, not like a cell's appearance. It sits right next to `Styles`, which holds the created formats, and the two are easy to confuse. The type and the parameter of `make_style` should have names that say they describe a cell's look. Behaviour must not change.

Right now `StyleSpec` holds the fields `make_style` turns into an `lxw_format`. The font name always comes from `kFont`. Fill and border are applied only when they differ from the `kNone` sentinel. Vertical centring is always set after the horizontal alignment. The problem is only naming: `StyleSpec` next to `Styles` suggests the two are variants of one thing, when one is an input description and the other is the set of created formats. I'm renaming the type to `CellLook` and the parameter from `spec` to `look` so call sites read as "make a style from this cell look." I'm leaving `Styles` and `make_style` alone, because renaming them would touch far more code for little gain.

The field names and their order stay the same, so any aggregate initialisers that build these values still compile once the type name is updated. I still need to search the project for every remaining `StyleSpec`, most likely where the `Styles` members are built. Nothing in the logic changes, so a test only needs to confirm that the generated workbook formats are the same as before, with the same fonts, fills, borders and alignment.